Screen readers are told that each speed and runby field is labelled by the short unit label beside it ("FPM", "MPS", "IN", "MM"). That relation competes with the field's own descriptive name. Fields should be identified only by their descriptive names, with units heard once.

Right now `relateUnitLabels` walks `kFieldUnitLabels` and makes each unit `QLabel` the buddy of its field. Qt exposes that as a `QAccessible::Label` relation, and the window test asserts exactly one such relation per field, carrying the unit text. But each field already has an explicit descriptive accessible name, such as "Minimum runby in millimeters". The unit label also sits right after its field in `kReadingOrder`. With the relation in place, assistive technology probably announces the bare unit as the field's label, or repeats it. I don't see a clean way to keep the buddy and suppress only the accessibility side, so the right fix is to drop the relation entirely rather than tune it.

That means deleting `relateUnitLabels` and its call in the `RunbyWindow` constructor, plus the `kFieldUnitLabels` table. Once the pair array is gone, `<utility>` is no longer needed, assuming nothing else in that header uses it. The test loop that checks for the `Label` relations goes too. The names-in-reading-order and description checks stay, so the units remain covered as separate entries read after their fields.